The fuzz harnesses check for leaked open files in an indirect way. Each one passes the name of a file that must exist, such as "C:\\ART.VOR", opens it, and expects the handle it gets back to be 5. This ties every harness to a probe file and to how handles are numbered. The check should instead ask directly whether any file is still open, with no probe file involved.

Today `fuzz::nextHandle(existingFile)` calls `pc::dos::open` on a caller-supplied file, closes it, and returns the handle it got. `fuzz::machineState(existingFile)` stores that handle in `MachineState::nextHandle`. The harnesses then compare states, or assert that the handle equals 5. The probe changes the thing it measures, since it opens a file itself. If the file is missing it quietly returns 0. It also assumes handles 0–4 are reserved. In this harness the probe has to be "C:\\ART.VOR" even though the code under test is about path settings. The emulated DOS layer already tracks its open files, so I'll read that count directly through `pc::dos::detail::openFileCount()` from dos_internal.h.

I'll replace `nextHandle` with `openFiles()`, returning an int. `MachineState` will hold an `openFiles` count, and `machineState()` will take no argument. Every harness then needs its call sites updated, and any "== 5" check becomes "openFiles() == 0". The count should be exactly zero whenever the harness has closed everything it opened. That makes it a stricter check than handle numbering, because it catches any leak rather than only a leak of the lowest handle. A test should still pass on inputs that leave no file open. A deliberately unclosed `openReadOnly` should make it fail.